Smoothing a long spectrum with a wide Gaussian or median kernel freezes the window until the work ends: it stops painting and looks hung. The boxcar also gets slower as its width grows, though it need not. Arithmetic with a constant builds a whole array filled with that one value just to reuse the two-spectra path. I want the window to keep painting during the expensive smoothing, the boxcar to cost the same at any width, and a constant to be applied directly. Every result, error check and message must stay exactly as it is now.

At present Smooth1Click runs gaussianSmooth, medianSmooth or boxcarSmooth inline on the calling thread. The Gaussian's cost grows with the kernel width times the number of points, and so does the median's. The boxcar re-sums its whole window at every point, so it grows the same way. While any of them runs, the window cannot paint. Arithmetic1Click handles a constant operand by filling b with y.size() copies of it. It then finds a zero with firstZero(b) and calls combineSpectra, which works but does a lot of pointless per-point work.

For the Gaussian and the median I'll wrap only the computation in app.ui.runBesideWindow. Every check that can throw AppError stays before that call, on the normal path: the FWHM sign, requireIncreasing, the positive-X requirement for R, and the odd, whole width. The lambda captures by reference, and smoothed, shown and width all outlive the call. I still need to check how runBesideWindow handles an exception thrown inside the lambda, although once the inputs are validated none is expected. The boxcar does not need this. Its window sums can be carried forward, because both ends of the window only move right, and that makes it linear in the number of points at any width. It can stay inline.

Carrying sums has an obvious hazard: rounding builds up as values are added and removed, and catastrophic cancellation can occur after a huge value leaves the window. So boxcarSmooth will recompute both sums from scratch every 2·half+1 points. It will also recompute them whenever the largest value just removed exceeds 256 times what remains, checking y against |sum| and σ² against the variance. The shrinking windows at the ends still come from shrunkHalfWidth, so the divisor m is unchanged.

For arithmetic I'll hold the constant in an optional and call combineWithConstant, which should live next to combineSpectra; I'll check that it exists there. Dividing by a zero constant throws the same "Division by zero: the constant is 0" message as before. The stored-spectrum branch keeps its firstZero check and its X in the message. Since b stays empty for a constant, firstZero(b) should find nothing. The finite-result scan and the report line stay the same.

Smoothed, which duplicates the plain y/σ pair, will give way to a shared OperationResult, and its header and tests change to match. gaussianFwhmPerSigma() becomes the FwhmPerSigmaLong constant, and the local SpeedOfLightKmPerS goes to physical_constants.h. The per-operation failure strings become writeFailureMessage(file). Passing .c_str() of a temporary is fine only if publishOperation does not keep the pointer after it returns, and I need to confirm that. The one-line numberText wrapper goes away in favour of FloatToStr(value, '.'). In Rebin1Click I'll read the step once and check a velocity step's sign before taking log10(1 + v/c). The message stays the same, and the log is no longer computed from an invalid value.

The new boxcar test should compare the carried sums with directly summed means across difficult inputs. One case has a single spike of 1e15 among ones, which exercises the dwarfing refresh. Another alternates ±1e8 values that cancel. The last is a long ramp of several thousand points with a wide window, where drift would otherwise build up. The existing tests for shrinking windows, the median's σ, preserved constants and Gaussian X-versus-pixel equivalence must pass unchanged apart from the type rename.